Two tests in the listings-progress suite each set up "a listing whose run was cancelled when the progress window appeared" with the same hand-written block: open the form, cancel inside a nested scope, run. The duplication hides what the tests are actually checking and invites the copies to drift. I want this setup expressed once and read as one step in each test, with behaviour unchanged.

Right now AnExportAfterAStoppedListingSaysItStopped and TheAssistantCardsAfterAStoppedSearchSayItOnce both do the same thing. They call l.open(), then open an inner scope holding a CancelWhenProgressShows, call l.run(*f) inside it, and keep the form. The inner scope matters. It ends the cancel guard before the test goes on to check the grid, clear seam.texts and trigger the export or the F5 key. If the guard were still alive, later progress windows would probably be cancelled too, and the second half of the export test, where listing again makes the export, would break.

I'll pull the block into a free helper, openStopped(const Listing&), that returns the unique_ptr<Form>. Returning from the function ends the guard's lifetime just as the braces did, so nothing changes in behaviour. Order matters: GoAheadInteraction seam is still built before the helper is called, as it was before the open/run block. I'll keep the helper a plain function taking the Listing and not a fixture method, since it needs nothing from the fixture. The helper itself needs no test. The existing ASSERT_EQ on one row afterwards already confirms the listing stopped where expected.